The table fuzz harness raises failures that are not parser bugs. When the header line holds a NUL byte, it expects more columns than the parser counts. The cut-short check repeats the fuzz input to fill three pages. If the input has no newline, the repeats all join the first line, which grows very wide. The check also assumes that truncating the file must lose rows, which is false when the table reads from a private copy rather than a mapping. The harness should fail only on real parser faults and should stay fast on such inputs.

Today `CheckTable` compares `table.columnCount` with the size of `PlainTitles`. That helper splits the first line on both `;` and NUL. The parser probably counts columns from `;` bytes alone, so a header with a NUL makes the harness expect too many columns. I'll count the `;` bytes before the first `\n`, or before the end if there is none, and add one. That is the column count. `PlainTitles` stays for the later title checks. I'll update its comment to say it yields at least as many fields as there are columns, since a NUL only adds extra ones. Making the helper ignore NUL would break whatever compares titles field by field, so I'll leave it alone.

In `CheckCutShort`, the file is filled to three pages by appending `bytes` to itself until it is long enough. An input with no newline then turns into one long first line. That gives a huge column count, and `CheckFieldsInRows(table, table.columnCount + 1)` then walks every one of those fields. Even with newlines, the layout depends heavily on the input. Instead I'll add a `\n` after the input so it ends its own line, then pad with short `p;q` rows. The input still picks the header and the early rows, and the padding stays cheap and predictable. For a wide header I'll also cap the field probe at `std::min(table.columnCount, 8) + 1`. A few fields past the start of each row are enough to touch the truncated pages.

The other false failure is in the truncation logic. `keep` comes from `data[0] % 3` pages. Once the file shrinks, the harness expects `FileChanged` and lost rows for anything at or past `keep`. That only holds when the buffer maps the file. If the table read into a private copy, which probably happens for small or special files, nothing can be lost. I'll check `table.Buffer().Copied()` and require `!table.FileChanged()` in that case, then return before the row-loss checks. This also tests that a copied table does not report a change after the file shrinks under it. The mapped path keeps its existing checks.

Edge cases: an empty input now becomes a lone `\n` and then padding rows, which replaces the old `a;b` fallback. When `keep` is zero the whole file is cut. A first line of only NULs now gives one column with several titles. A test run should show that NUL-bearing headers pass, that newline-free inputs no longer blow up the padded file, and that copied and mapped buffers each take their own branch.